Operators cannot check what a call would cost before it is made. The only way to learn the price of a number today is to place a real call and read the ticket afterwards. We want a price lookup in the Business menu, reachable with Ctrl+J. It should rate a hypothetical call with the live tariff, show how the price was found, and store nothing.

The main form's Business menu holds pre-charge, charge management, the stat dialog and clear-all-warnings, and nothing for quoting a price. The rating logic sits in CAgent::RateTicket, which rates a ticket without storing it. I am extending it to take an optional CRate::RatingDetail pointer, defaulted to nullptr, so the running-fee callers stay unchanged. The port monitor binding gets a QuoteCall method that returns false when the core has no agent. The dialog itself lives in a new tdlgpricequote unit that takes the database and a callback. I pass a lambda that forwards to portMgr_->Monitor().QuoteCall, so the dialog never holds the port manager directly and can be tested with a fake quoter.

For edge cases, mnuPriceQuoteClick returns early when portMgr_ is null. The lambda checks portMgr_ again on every quote in case the manager goes away while the modal dialog is open. The action name mnuPriceQuote has to join the ShownInBoth list so the menu item appears in both permission modes. The header needs the slot declared. A test should check that the quote reports failure with no agent, and that a successful quote fills the rated ticket and detail without writing anything to the database.